The daily-file writer, the reject-file writer and the recovery code each take file and path locks in their own way. Each has its own handling for a file that was removed while a run waited, its own append bookkeeping and its own cut-back after a failed write. The directory-sync loop at close is also written inline. These copies have started to drift apart, and a fix in one place does not reach the others. The program should have one way to lock, append to, cut back and finish the files it writes, with the same behaviour and error reports as today.

Today the daily-file code has its own `lock_day_path` and `lock_day`. Each tries the lock first. If that fails, it closes every other open day through `close_others` and then waits on the blocking lock, reporting "open daily file" with `last_error()` when the blocking lock fails. `switch_day` loops forever over `open_day` and `lock_day`. It breaks once `names_stream` confirms that the opened stream is still the file at the path, and otherwise resets the stream and opens again. The reject writer does the same dance by hand in `open_and_lock` through its `others.release` callback. Recovery releases its own locks before waiting. These are three copies of one rule: wait only after letting go of other locks, so that runs sharing days never wait on each other in a circle.

The shared module gives me `lock_held_path`, `lock_held_file`, `append_bytes`, `cut_back` and `sync_folders`, and I want the daily files to go through them. The obvious alternative is to keep `lock_day_path` and `lock_day` and call the shared pieces inside them. That would keep a daily-specific wrapper around logic that is no longer specific to days. I would rather pass the release step as a `LockRelease`. To fit its `bool(void*)` shape, `close_others` takes a small `Opening` struct holding the files and the slot being opened. It closes the oldest open day other than that slot until none remain.

In `switch_day` the loop now runs while the outcome is `LOCK_RENAMED`. `lock_held_file` already resets the stream when the name no longer points at it, so the next `open_day` reopens by name. `LOCK_FAILED` records "open daily file" and abandons the day. A path-lock failure is reported the same way. One subtlety is that `last_error()` has to be read right after the failing call. If `close_others` fails partway, `close_day` has probably already recorded its own failure, and the extra `day_failure` may add a second report. I still need to check how `day_failure` treats an existing failure. The comment about holding the lock until close, so that exactly one run writes the header, moves above the loop.

`append_rows` uses `append_bytes`, which clears the error, writes and advances `day->written` only on a full write. On a short write it calls `cut_back`, which takes `last_error()` before truncating so the truncation cannot clobber the write's error. It returns that error to `day_failure`. The early writeback for durable blocks at or above `EARLY_WRITEBACK_SIZE` now runs after the written count has advanced rather than before. Nothing in between depends on that order.

In `close_daily_files`, the per-folder loop becomes one `sync_folders` call. It stops at the first failing folder and hands back its name and error for `record_failure`. The old loop also stopped syncing after a failure, because `ok` was already false, so only one failure was ever recorded. Behaviour matches. The guard on `ok`, `merges` and `policy.durable` stays outside.

Tests should pin down four things. A day file removed while a run waits on its lock must be reopened and given a header. A forced short write must leave the file cut back to the last whole row and report the write's errno, not the truncate's. Contention on a day must close other open days before waiting. A failing directory sync must name the folder that failed.